A scroll view can be left scrolled past the end of its content. Shrinking the content, changing the content inset, or resizing the view leaves the offset beyond the far edge, so empty space shows until the user drags. It should return to the far edge on its own whenever one of these changes strands it there, so the last content stays visible.

Right now setContentSize and setContentInset only store the value and call setNeedsDisplay. The contentOffset is never checked against maximumContentOffset, so a shrinking change leaves it out of range. A frame or bounds change goes straight through View and is not checked either. safeAreaInsetsMayHaveChanged moves an offset resting at an edge to the new minimum, but it does not handle an offset that is now past the maximum. I'll add a private helper that clamps each axis to the maximum with std::min and nothing more. I won't use the existing clamped(), because an offset above the top, such as a refresh control showing, has to stay where it is.

The helper returns early while m_dragging is set, since a drag keeps its own offset inside. When the offset does move, it calls stopAnimation first so a running animation can't push it back out. I'll call it from both setters and in safeAreaInsetsMayHaveChanged right after it sets the offset, before setNeedsLayout and setNeedsDisplay. I'll also override setFrame and setBounds and call it only when the bounds size actually changes, so a plain move doesn't trigger it. Tests should check each of these:
- shrinking the content pulls the offset back to the far edge;
- growing the content leaves the offset alone;
- a negative top offset survives;
- a resize does clamp;
- nothing changes during a drag.